The database tests are split more finely than they need to be. One test checks that modification fields are known only with their database, and a separate test checks that trap-arrow target handling applies only with its database. Both load the same databases and guard the same property: built-in tables follow the loaded database. They should be one test, so the suite is shorter and says what it guards. Every check should be kept.

Today `IsKnownEntityKey.KnowsModificationFieldsOnlyWithTheirDatabase` builds `CheckerRun`s from quake2.db, wf.db and corvel.db and checks `IsKnownEntityKey` for each key against each run. Right after it, `ClassNeedsTarget.KnowsTrapArrowOnlyWithItsDatabase` builds the base and corvel runs again from the same paths and checks `ClassNeedsTarget`, for example func_clock and turret_breach needing a target in the base database and func_door not. The two tests differ only in which query they call and in the first also loading wf.db. Both guard one thing: built-in tables change with the loaded database.

I'll merge them into one test under a neutral suite name, `BuiltinTables.KnowModificationFieldsAndTrapArrowOnlyWithTheirDatabase`, because it no longer belongs to either query. It reuses the `base` and `corvel` runs already declared, so the second test's setup goes away. Every assertion stays as it is, so the test still pins that each modification key is unknown to wf and known to corvel, and that trap-arrow target handling depends on the database. Anything that filters tests by the old names will probably need a look. This follows the same consolidation going on in the other test files.